The GIF decoder can misread frames whose image data is split into very short sub-blocks. The format allows any sub-block length from 1 to 255, and some programs write short ones. When a block is shorter than an LZW code, a code can span two or three blocks, and the decoder cannot read such a code correctly. Such files should decode exactly as if the data came in one long block, with no extra warnings. Tests need a way to produce these files from ordinary ones.

Today ReadCode refills its bit buffer at most once per code. It keeps the last two buffered bytes, reads one more sub-block, and then reads the code. With a 1-byte sub-block, and only a few unread bits left, a 12-bit code may need bytes from two more blocks, so one refill is not enough. The fix in the decoder is to keep refilling until the whole code is buffered. The test reference decoder also has to stop assuming any block size. A bit queue that codes read from, however the blocks are cut, is the plainest way to do that. Only missing bits, not padding bits, should count as an under-run.

To test this I need GIFs with short blocks, and writing those by hand is error-prone. So I am adding a helper to the byte builder. It takes a well-formed file and re-cuts each frame's image data into blocks of at most `piece` bytes, which is legal for any value from 1 to 255. It copies the 13-byte header and any global table; its size is 3·(2 << (packed & 7)) when the table flag is set. For an extension it copies the introducer and label, then the sub-blocks unchanged, because only image data should be re-cut. For an image it copies the 10-byte descriptor, any local table and the minimum code size. It then gathers the data from all the sub-blocks, re-emits it in pieces, and keeps the terminator. It copies everything from the trailer to the end of the file unchanged.

The tests should decode a 600-pixel, 4-bit frame cut into pieces of 1, 2, 3 and 7 bytes. Each should give the same pixels as the original and log nothing. They should also cover data that ends early: with no bits left, an under-run is warned; with only padding bits left, no warning is given.